At startup the program launches two web processes side by side: one for the hidden page that chooses the first ad, and one for the first ad's view, which is warmed up early. That doubles the startup cost for no gain, because the choosing page runs before any ad exists that it could stall. The program should start one web process before its first ad, not two. The header comments also need to explain why website data is kept in a folder rather than in ephemeral storage.

Today takeWebView with the Hidden role either reuses an idle returned view or makes a new one that joins the web process of an earlier hidden view that is still alive. A separate call starts the first ad's web process early by making its view and giving it an empty page. So the first hidden page has no hidden view to join, gets a process of its own, and the program runs two web processes before the first ad shows. I want the very first hidden page, while no other hidden view lives, to join the first ad's process instead. Hidden pages are kept apart from ad views so a busy page cannot stall an ad. At this moment there is no ad to stall, so the sharing is harmless.

One edge case matters. The view that shares the ad's process must never be handed out again, or a later hidden user would stay stuck in the ad's process. Later hidden pages get a process of their own. Tests should check that the first hidden view shares the ad's process, that the next hidden view gets a new one, and that the shared view is not reused. I also want the comment on cacheDirectory to state the reason for a folder: WebKit bounds an origin's storage only when it is kept in a folder. An ephemeral data manager would let a page fill the network process's memory and would lose the cookies at every exit.